Decoding EVT 3.0 recordings into an event vector is slower than it should be on the most common input: long runs of single events, each an ADDR_X word after a shared ADDR_Y. Today the decoder handles these one 16-bit word at a time, calling into the sink for every event. We want such runs decoded several events at a time when the sink stores plain Event2D records. Sinks that only count or skip events must keep working, and so must the existing stop and capacity behaviour. A benchmark of the bare decode core on a street-like mix should show the difference.

The loop in Evt3Decoder::decode now walks the input one word per iteration and steps p by 2 in the for header. Each ADDR_X word checks stop, asks sink.room(c, 1) and emits one event. Street-like data is dominated by rows of plain ADDR_X words, sometimes after an ADDR_Y, so the per-word switch and per-event sink calls become the cost.

I am adding a row path. When the next eight bytes hold four row words in a row (evt3::areRowWords on load64(p)), at least 16 bytes remain, the run has not hit stopTime, and sink.roomAhead(c, 8) promises room for eight more events without any of them tripping room(), I hand off to evt3::decodeRowWords. That helper writes Event2D directly at cursor.out and returns how many words it consumed. If it takes fewer than eight, another word type is next, so I go back to the switch. Fewer than four row words, as in rows of vector words, isn't worth the detour. Because the row path advances p itself, the loop has to become a while loop with p += 2 at the bottom of the loop, after the switch, and the row branches have to continue past that increment. Both the ADDR_Y-followed-by-ADDR_X case and the bare ADDR_X case need the check. In the ADDR_Y case, y is set before the hand-off, and the row path starts at the ADDR_Y word itself. Everything is gated at compile time on evt3::kHasRowWords and Sink::kStoresEvent2D, so SkipSink and ScanSink never touch cursor.out.

The edge cases are buffer tails shorter than 16 bytes, a stop time reached mid-stream, and capped sinks where roomAhead must refuse once written + n would exceed maxCount. In each of these the word-at-a-time path must still stop exactly where it does now. Tests should compare the row path with per-word decoding across row lengths around eight, inputs that end mid-row, and count caps near the boundary. The core benchmark covers speed.